The menu layout tests repeat the same scaffolding again and again. The title, options and key-configuration tests each switch the message catalog to English and then Japanese, build a fresh headless game at every size in the list, check that it is ready, and switch back to English at the end. Only the few lines that drive each screen differ. Adding another screen means copying that boilerplate, and it is easy to forget to restore English afterwards. I want the shared loop written once, so that each test holds only what it does on its own screen.

Today each of TitleMenuAtAnySizeInEitherLanguage, OptionsEveryRowFocusedAtAnySizeInEitherLanguage and KeyConfigurationAtAnySizeInEitherLanguage has the same shell. It loops over "en" and "ja" and asserts that MessageCatalog::Use succeeds for the locale directory. It loops over kSizes, builds a HeadlessGame and asserts it is Ready. After both loops it calls MessageCatalog::Use to go back to "en". Inside the shell, each test builds a place name with Where(screen, language, size) and then drives its scene. The title test waits 2000 steps, checks the screen, sends kRight and checks again with an "-options" suffix. The options test walks each of the OptionScene::kRowCount rows. The key-config test writes a "keynum 12" config first. Everything except those inner lines is duplicated.

I'll pull the shell into one free function that takes the screen's name and a check. It runs the check on each fresh game, along with the already-built place name, and restores English at the end. I'll pass the check as a std::function taking the game by reference and the name as a string, which means including <functional>. A template parameter would also work. std::function keeps the helper an ordinary function with a readable signature, and its cost does not matter in a test. The place name is built inside the helper, so callers no longer need the language or the size directly. The title and options tests just append their own suffix, such as "-options" or "-row" plus the focus.

Where the gtest assertions now sit needs care. The ASSERT_TRUE calls on MessageCatalog::Use and game.Ready() stay in the helper, which returns void. On failure they return from the helper, which still stops the run, as it did in the test body. The ASSERT_TRUE on WriteTestFile in the key-config test moves into the lambda, though. If it fails, it returns only from the lambda, so the loop moves on to the next size instead of ending the test. The failure is still recorded, so the test still fails, just with possibly more messages. I accept that. The restore of English is skipped when an assertion in the helper fires, the same as it was before in the test bodies.

The order of operations inside each check stays as it was. The key-config test still writes its config after the game is created and before the scene opens, because the lambda runs after the game is constructed. The options test still takes the scene pointer from driver.Open<OptionScene>() and reads GetFocus() before each kDown. The place strings match the old ones exactly, because the same Where call produces them and the same suffixes are appended.

The timing test that follows probably has the same shell and could use the helper too. Its body differs, so it still needs a look before I fold it in. For now I'm leaving it as is. The helper's comment documents the name format and that English is in use afterwards, so later tests can rely on that.

No new test is needed, since this is purely a refactor of tests. What should still hold is that every screen is checked at every size in both languages, and that the failure labels keep naming the screen, language and size. The three tests should pass or fail exactly as before.